The step-list runners and the sequence-cell helpers mix naming styles. Run, Stop, TakesPart, ValueOrN, StepSeconds and similar functions use a leading capital, while their neighbours such as isRunning, markStarted and channelSlot use lowerCamelCase. The code should follow one lowerCamelCase convention for these members and helpers so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In ProgramRunner, Run starts the program and the timer handler calls Stop once passesComplete says every pass is done. queueCurrentSetting builds each channel's volt and amp values with TakesPart and ValueOrN. These names follow the old capitalised style, while members of the same classes such as queueCurrentSetting and passesComplete use lowerCamelCase. I am renaming them to run, stop, takesPart and valueOrN. Run and Stop are overrides of the StepListRunner base, so the base class, GoNGRunner, VoltageScanRunner and every caller have to change in the same step. Otherwise the override keywords will stop compiling. The free helpers in the sequence-cells code get the same treatment, and so do the static GoNGRunCapture helpers and GoNGReading::None.

There is one catch in queueCurrentSetting. Its local bool is also called takesPart, and a local with that name would hide the function it is meant to call. I am renaming the local to active. Timer_ handler names, BuildApp…Command and ParseReplyNumber keep their current names for now. No test should need new assertions, but the existing runner tests probably call run and stop and need their call sites updated. A clean build is the real check that nothing was missed.